Our shared test helpers live in namespaces called `testing` (under `vessa`, `wendlow` and `tmux`), which share a name with GoogleTest's `::testing`. Inside our namespaces, an unqualified `testing::` reaches our helpers and not GoogleTest, so test authors must remember a leading `::` for GoogleTest names, and a slip gives confusing lookup errors. I want the helper namespaces renamed to something that cannot be confused with GoogleTest, with every test updated to match. Test behaviour should not change at all. The point is to make the test code easier to read and safer to edit.

Today the I/O stream handler tests reach their helpers through `testing::`: `readRecording`, `takeNotifications`, `renderGrid`, `rowsOf`, `renderRow`, the `QueuedRendererSink` fixture member, and, from further afield, `wendlow::testing::TempDir`, `PtyChild`, `ChildResult`, `run_child`, `screen_text_dump`, and `tmux::testing::withChecksum`, `bodyOf` and `activeRows`. Because this code sits inside `namespace vessa`, the unqualified `testing::` finds `vessa::testing` before it could ever find GoogleTest's global `::testing`. It works, but only by lookup order, and it hides GoogleTest's namespace from anyone writing a new test in these files.

The cause is the clash of names, not any single call. Other test files already show the workaround: the real-shell test spells its base class `::testing::TestWithParam` with a leading `::`, while in the same file `wendlow::testing::PtyChild` refers to our own helper. A reader has to keep two meanings of one word apart, and a matcher or parameter generator written without the leading colons fails in a way that is hard to read. I could keep the name and insist on `::testing::` everywhere, but that is a rule people will forget. I could also wrap the helpers in a differently named inner namespace and leave aliases, but an alias named `testing` keeps the clash alive. Renaming the helper namespaces outright to `test_support` removes the clash for good and costs only a mechanical edit.

In this file that means the using-declarations at the top of both anonymous-namespace blocks, the `QueuedRendererSink` member in `LiveFixture`, the `TempDir` and `PtyChild` in the vim peer test, the `ChildResult` return type and `run_child` call in `LiveTmux::tmux`, the `tmux::` helpers in `mirrorViews`, `paneDump` and the live tmux mirroring test, the `renderRow` calls in the text and routing tests, and the `screen_text_dump` comparison in the recorded-programs test. No argument, expected string or control flow changes. Only the qualifier changes.

Nested namespaces need care. `wendlow::testing` and `tmux::testing` are separate namespaces from `vessa::testing`, and each must be renamed where it is declared, probably in the shared helper headers and sources. If a header is missed, the build fails loudly, which is fine. The risk is a half rename where some helper stays in a `testing` namespace and still resolves through an old using-declaration, so I will search the tree for every remaining `testing::` written without a leading `::`. Each one should be GoogleTest, and I will check the ones that sit inside our own namespaces.

The other test files change in the same way: the terminal I/O tests (`SentToRenderer`, `CursorAt`, `BlockingQueue<...>::kCapacity` uses), the real-shell tests (`PtyCommand`, `PtyChild`, `TempDir`, `run_child`), and the I/O thread tests (`kHangGuard`, `rendererMessages`). The I/O thread test file also gets an unrelated edit: its fake clock becomes a callable passed to `IoThread::init` with `std::ref`. That is not part of the namespace rename and needs its own check against that interface, not this one.

No new test is needed to prove the rename. The existing suites are the check: they must compile with no leftover `testing::` helper references and pass exactly as before, since every expected value stays the same. The one thing worth confirming is that GoogleTest names written unqualified inside our namespaces still resolve to `::testing` and do not hit a leftover helper namespace.